The encoder and decoder each carry their own private copies of low-level scanning helpers. These include a blank test, a zero-byte-in-a-word test, and a hand-written reader that mimics a "%d" read with saturation on overflow. The plan-line reader uses yet another integer scanner. The copies can drift apart, and the saturation rules are easy to get subtly wrong. The header also exposes two encoder internals that nothing outside needs. I want one shared set of scanning helpers used everywhere, with behaviour unchanged, and the encoder's public surface cut back to what callers actually use.

Today ReadReferenceNumber parses a numeric character reference entirely by hand. It skips blanks with a local IsBlank (space, or '\t' through '\r') and accepts one optional sign. It fails if no digit follows. It accumulates the digits into a uint64_t and flags overflow once the magnitude would exceed what fits. The result is then clamped to INT64_MIN or INT64_MAX, as a long read would saturate, and finally narrowed to int32_t. The same file also defines HasZeroByte, the usual borrow trick masked with the high bits. The other decoder spells that expression out inline in AsciiPrefix, and the plan reader calls a separate ScanInteger. That gives three places encoding the same primitives.

The shared scanning header already carries the long reader under the name ScanLong, and probably HasZeroByte as well, which the plan reader and AsciiPrefix now use. So in this file I include that header. ReadReferenceNumber shrinks to a ScanLong call followed by the same 32-bit narrowing. The local IsBlank and HasZeroByte go away. I could instead keep the local copy and have the others call it. But that would make the encoder the owner of generic parsing, and the header is the natural home.

The equivalence needs to be exact, so I have to check what ScanLong does. It must skip the same blank set, accept a single '+' or '-', and return false when no digit follows. Positive overflow must saturate to INT64_MAX. The negative path must accept a magnitude of exactly INT64_MAX + 1 as INT64_MIN and saturate beyond that. ScanLong takes the cursor by pointer and advances it. Here p is a by-value parameter, so moving it is harmless. The later narrowing to int32_t is unchanged and still happens in this function. For the zero-byte test, AsciiPrefix's old expression and the new (word & kHighs) | HasZeroByte(word) agree. HasZeroByte already masks with the high bits, so both ask the same question: a high bit set, or a zero byte somewhere. The loop should use the shared helper wherever it previously used the local one, and that still needs a look once it is gone.

HexQuadToCodePoint and CodePointToUtf8 are only used inside this encoder, so I move both into the anonymous namespace and drop their declarations from the header. HexQuadToCodePoint moves up to sit right after HexPairToByte, which keeps it defined before its first use. CodePointToUtf8 stays where it is, with the namespace closing just after it and before EncodeChunk. The comments from the header move onto the definitions. Their behaviour is untouched: zero, surrogates and anything past U+10FFFF still become U+FFFD.

Anything outside that calls those two functions will stop compiling. That is most likely existing unit tests, and they need a look. They should be rewritten to go through EncodeChunk or removed, or the coverage will quietly vanish. The ScanInteger to ScanLong rename in the plan reader must be matched by every other caller.

Tests should pin the reference-number semantics through the public encoder path. I would cover leading blanks of each kind, an explicit '+', a bare '-' with no digits (rejected), and a value just past the int32 range (wrapped by the narrowing). I would also cover huge positive and negative numbers (saturated, then narrowed), and the exact INT64_MIN magnitude. For AsciiPrefix, the runs should end at a zero byte and at a high byte, both inside an eight-byte word and in the tail.